Everything baisuu prints before its window opens is in Qt's English, and one case ends in a crash. Wrong options (an unknown one, a missing value, a value on a flag) get English errors. `--help` prints an English usage text. A stray extra argument is probably let through unremarked. Started from a terminal with no display, such as a login over ssh, the program aborts with Qt's platform-plugin failure. I want all of this told in Japanese, with the option names as the user typed them. Errors and a missing or unreachable display should exit with 2, with a hint such as `QT_QPA_PLATFORM=offscreen`. Help should exit with 0.

Today `main` calls `firstLook(argc, argv)` before building the `QApplication`. That function turns argv into a list and runs a local `CommandLine` through `parser.parse`. On failure it prints `parser.errorText()`, which is Qt's English, then a Japanese pointer to `baisuu --help`, and returns 2. For help, help-all or version it starts a `QCoreApplication` and calls `process`, which prints Qt's English usage and exits. After that, `QApplication app(argc, argv)` is built with no check that a display exists. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts inside the constructor with its own English message. Later, `parseOptions(app, options)` runs `process(app)` on a second parser.

So there are two causes. The error and help texts come straight from `QCommandLineParser`, and nothing stands between the program and Qt's platform abort. The fix cannot just wrap `process`, because `process` prints and exits by itself. I have to do the checking myself. That means telling an unknown option, a value-taking option with no value, a value given to a flag like `--silent=yes`, and an extra positional argument, which `parse` does not treat as an error. I also have to write a Japanese usage text that lists the options with their value names, such as `--program-dir DIR`.

This is more than belongs in the program's main file. I will move `CommandLine` and the first look out into an app-level `command_line` unit that main includes. The first look takes a `QStringList` instead of argc/argv. Main decodes argv with `fromLocal8Bit`, as before, and the checking becomes a plain function of a list. Opening the display also moves there. One check returns a Japanese text when no display can be reached, and main prints it to stderr and returns 2. A second function returns the `QApplication` as a `unique_ptr`, so main ends with `app->exec()`. The check has to cover two cases. The first is nothing set at all, which should name DISPLAY and suggest `QT_QPA_PLATFORM=offscreen`. The second is a DISPLAY that is set but does not answer, which should name that display. The second case probably needs a real connection attempt before Qt tries one itself. An explicit QT_QPA_PLATFORM such as offscreen has to pass the check, or the screenshot tour and PDF runs without a screen would break.

Since the first look has already told every fault, `parseOptions` no longer needs the application. It can call `parse(QCoreApplication::arguments())` and read the values, with no path left into Qt's English `process`. Main now returns 2 from three places: the first look, the display check, and `parseOptions`. The last should no longer fire in practice. I still need to make sure `--version` and `--help-all` keep a sensible answer. Main's own use of `kStartError` and the rest of the startup stay as they are.

Edge cases to keep in mind: an option written as `--name=value` versus `--name value`, a value-taking option at the very end of the line, and help asked for alongside other options. Help output goes to stdout with exit 0, and everything else goes to stderr.

The test should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should cover each row: a normal run with no display, an unreachable `DISPLAY=:4711`, `--bogus`, a bare `--level`, `--silent=yes`, a stray `extra`, and `--help`. For each it should check the exit code and the expected Japanese phrases. It should also check that none of Qt's English ("Usage:", "Unknown option", "Aborted", "failed to start" and the like) appears in either stream.